Picking an object from the sky chart's right-click list opens the object actions window with the object's caption and coordinates. Its entry fields stay unfilled, though, and "Centrer la carte" does not bring the chart back to the object. The fields should show the picked object, and that button should recentre the chart on it.

Today the ObjectPicked hook in the sky wiring sets the caption and the object coordinates on the action window, then shows it. It never fills the six entry fields. ShowObjectCoordinates exists but is private, so the wiring cannot call it. I make it public and call it from the hook before the window is shown. For the centring, the action window's Hooks.CentreChart is probably already set by the planner. So instead of replacing it, I capture the existing hook and call it first. After that I convert the arcsecond coordinates to radians with pi/648000, set the chart centre, and refresh the chart if it is shown. A missing planner hook must simply be skipped.

The test extends the right-click case with Polaris. TNI_RaH should read 2 and TNI_DecD 89. Then I move the chart centre to 0,0 and click BTN_Centrer_Carte. The centre should return to Polaris's RaRadians and DecRadians within 1e-12.